Today the tool always reshapes rows as it merges them, and it still writes output even when some input gets skipped. Users want two choices: copy rows byte for byte under the format of the first entry, and a strict mode that writes nothing if any input is left out. This matters for reproducible pipelines.

Options today carries the output path, the input sources, verbosity, the thread count, the NUL-separated switch, and the help and version switches. Nothing in it can ask for rows to be passed through unchanged, and nothing can make a skipped input fatal to the whole write. I am adding two booleans next to nulSeparated, both defaulting to false so current invocations behave as they do now. One is raw, which keeps rows byte for byte under the first entry's format. The other is strict, which suppresses output when an input is left out. I am also writing down that "-" means standard input for either source kind, and that "-" as output means standard output, since those conventions already apply.

The struct only holds state, so the rest has to change elsewhere. The argument parser needs to set the two fields, the help text needs to describe them, and the merge code needs to honour them. Strict probably means collecting every result before opening the output, so that nothing gets half written, including when the output is standard output. Raw needs a defined behaviour when a later entry's format differs from the first. Tests should check that both options are off by default, that each one parses, that strict combined with an unreadable input produces no output and a failing status, and that raw output is identical to the input bytes.